The render command writes its PNG through Qt's own save-beside-and-rename mechanism, while spectrum files are written by the project's own writer. There are two separate ways of doing an all-or-nothing file save. The PNG output should go through the same writing path as spectrum files. A failed render should still leave no partial image behind.

Right now SavePng opens a QSaveFile on the target path and streams the PNG straight into it. On an encoding failure it calls cancelWriting, and otherwise it commits. That works, but it duplicates the guarantee that the spectrum files' writer already gives. It also means any policy that writer applies does not apply to rendered images. I want a single mechanism, so I encode the image into an in-memory QByteArray through a QBuffer first, then hand the bytes to SafeWriter: Open, Write, Commit. A nice side effect is that encoding fails before any file is touched, so there is nothing to cancel.

What I need to verify is SafeWriter's own contract. Does Write report errors that Commit then surfaces, or do I have to check Write's result? And does a writer that is dropped without Commit clean up its temporary file? If it doesn't, an early return could leave debris. A test should check that a successful render produces a readable PNG, and that an unwritable path returns failure and leaves no file.